The journal window lets other code reach straight into its internals. The login window and the tests write its current shift, access code and role fields directly. The "ok" parameter on the four shift queries is set from outside, and tests click its buttons through public members. The add, change, copy, delete and accept actions live in a separate helper module rather than in the window. I want the journal to be entered in one step with a code and role, to keep its state private with read-only access, and to let its controls be found by name.

Today TForm1 holds currentShift, accessCode, role and reportsAccess as plain members. Whoever opens the journal is expected to prepare it by hand: reset the shift, store the code, put the excluded-"ok" value on each of Smena1 to Smena4, then apply the role. The old test fixture shows this with its "what every login sets" loop over smenaQuery. The record actions are thin forwarders into record_actions, which is handed the whole data module and the current query. That spreads the journal's behaviour over two places and ties the helpers to TDataModule6.

I want one entry point that takes the access code and optional role. It sets the shift back to 1, stores both values, puts journal::kExcludedOk on every shift query and calls applyRole. A separate method shows the window. The login window can then hand over what login::check returned and stop knowing about the queries. For the query set I return the four shift datasets as a fixed array, and I pass that same array to journal::reload so that function no longer needs the data module. The database handle comes from the data module's ADO_DB through one small accessor.

I fold the record actions into the window. Change and copy are the same flow with a different EditMode, so a single changeRecord takes the mode. It reads the row with records::recordOf and skips an empty grid or a special operation. It remembers recNo, runs Form11, and goes back to that row only if the query still has rows, since Form11 re-reads the journal. Deleting asks first. It then removes by the record's own id, worker, shift and date, not the date picker's, which may show a date not loaded yet. The query is closed and reopened whichever answer is given. Toggling acceptance does nothing for a foreman or an empty query. Otherwise it flips the "ok" value and reopens while keeping position. With everything inlined, the include of record_actions goes, and so probably does that module, along with any tests of its SQL text.

The renamed fields get a trailing underscore, and the tests switch to read-only accessors such as currentShift() and accessCode(). So that tests can drive the window without public pointers, I give every component an objectName equal to its member name. That covers the radio buttons, CBox1, DateT, DBGrid2, the buttons, both menus and all their items, and Label1. Timer1 gets its name in the constructor because it exists before the widgets are built.

Elsewhere, the login window has to call the new entry point instead of poking fields. The Form18 call now passes reportsAccess_. The journal test fixture moves onto a shared JournalWindowsTest, and the login tests look controls up by name. The version-guard member also leaves the initializer list, so I still need to check where it is built now.

Tests should pin the following. After entering, the shift is 1 even if radio button 3 was chosen before. The code is stored trimmed exactly as entered, and all four queries carry "ta" as their ok parameter. Each role leaves the right menus and buttons usable when looked up by name. Change and copy leave the cursor on the original row. Deleting uses the row's shift and date. A foreman cannot toggle acceptance.